The "sounds on" and "Play Music" switches are passed around as text and count as on only when the text is exactly "true". So "True" or an empty value silently mean off. Every caller, from the sound player to the music playlist and preview, has to know that text convention. I want these switches to travel through the program as plain on/off values, read from the settings text in one place. The players and the playlist should only ask whether sound or music is on. The tests should say that directly instead of passing magic strings.

Right now `SoundPlayer` takes a callback that returns a QString. `MidiAPI::MusicSub` and `MidiAPI::PreviewMusic` take the music setting as a QString and run it through `FlagFromText`, which accepts only the exact text "true". The tests mirror this. The sound-player test keeps a QString that it flips between "true", "false", "True" and "". The music tests call `MusicSub("true")`, and the playlist tests read the box's `musicOn` string. So the rule for reading the settings text is enforced deep inside the players, far from where settings are read.

That placement is the root of the problem. Each consumer reparses the raw text, and text sits in data structures like `MusicBox` just to be compared later. I'd rather parse once, at the settings store (`store.PlayMusic()` already gives a bool). After that I hand out bools, and the Music Box dialog works on a bool it switches and saves through the settings saver. I could keep the strings and only centralise `FlagFromText`. But callers could still pass arbitrary text, and the type wouldn't show that only on or off is meaningful.

In this test file, the player's callback becomes a lambda returning `bool`, so `SoundPlayer`'s constructor has to accept a bool-returning callable. A lambda returning QString should then fail to compile, which is the point. The live toggle still has to work. The test flips a captured `soundsOn` to false after construction, so the player must call the callback on every play and not cache it. The loop over "false", "True" and "" collapses to a single `false` case, because there is only one off value now. The exact-text semantics of "True" versus "true" are no longer the players' concern. Whether that mapping is still tested at the store level needs a look.

Beyond this file, `MidiAPI`'s two entry points take `bool`. `MusicBox` loses its `musicOn` text, and the playlist tests stop setting it. The Music Box dialog is built with the music flag and the saver instead of the store. Whatever in the main window feeds these calls has to pass the parsed value, and that still needs checking.

The tests should pin down several things. With sound on, `PlaySoundWait` returns the file's duration (1500000 for Level.wav). Once the flag is false it returns 0, and `PlaySound` does nothing harmful. `DurationMicros` still reports 1500000 regardless of the switch. `MusicSub(true)` starts the playlist, and `MusicSub(false)` and `PreviewMusic(slot, false)` open nothing. Missing or unreadable sound files still yield 0 with the switch on.